There is currently no way to tell whether a channel is actually producing sound when its volume is at 0 or muted. The level reading is taken after volume and pan, so a silenced channel always reads zero. We need a per-channel peak of the decoded audio before volume is applied. It should cover everything played since the last query, so callers can tell whether the stream itself is silent.

Right now Mix computes peakLeft and peakRight after applying volume and pan. It takes them only over the last 20 ms of each piece and overwrites levelLeft_ and levelRight_ on every call. Level() therefore reports what is heard at this moment, and a channel held at volume 0 reads as silent even while its decoder is producing real audio. Another store-and-overwrite atomic would miss peaks whenever the reader polls less often than Mix runs. Instead I'll keep a running maximum of the absolute sample values taken straight from the ring, before gain, across every frame of the piece. Mix raises an atomic decodedPeak_ using a compare_exchange loop and never lowers it. The reader's call swaps it back to 0, so each read returns the highest peak since the previous read.

The value goes out through a new BASS_ChannelGetDecodedPeak on the abstract soundlib interface. That means the real lib, the fake lib and the TZorvanBass wrapper all need it. The wrapper should clamp to 32768 and map errors to -1. Tests should pin three things: the peak is reported at volume 0, it resets after a read, and it only ever rises between reads.